When the batch export is run with --yes, it goes straight into writing the SEPA payment file. It never puts the question that the window asks before the money moves. Batch runs with --yes should ask that same question first: how many invoices, what total and which node, and whether it is a transfer or a direct debit. Answering No should stop the run before anything is written. Without --yes, batch mode should keep running unattended, neither asking nor stopping.

Today runBatchExport loads the invoice list only to collect names, then fills the run settings and calls ExportSEPA. ExportSEPA is about to get a check: if settings.confirmFirst is set, it asks the prompter a yes/no question with No preset, and returns the outcome untouched on No. The question text comes from ExportQuestion::text. It takes the number of selected names, the listed sum in cents, the node's text, and whether the type is a direct debit. So the batch path has to supply those three new fields. That is why I set them here and do not build the question inside the batch code.

The sum has to be collected while the list model still exists. Once the block ends, the model is gone and only the names remain. So I add listedSumCents alongside names in the same loop, using list.amountCents per row. For the node text I look up cl.exportKey in tree.nodes and take node.text. If no node matches, I fall back to the key itself, so the question still names something readable rather than an empty string. confirmFirst follows cl.yes directly. Per the task, batch mode without --yes neither asks nor stops.

The other users of these settings need the new fields too. The test fixture that builds the run settings sets confirmFirst false, nodeText "Honorar" and listedSumCents 0. A batch test should check two things. With --yes and a No answer, no payment file appears. The question should also carry the invoice count, the summed amount and the node's text.